The price dialog accepts any non-negative number as an iron or copper price, even absurd ones near the limit of a double. The settings loader can later treat such a value as damaged and reset it. Also, if the settings file disappears while the dialog is open, saving prices writes stale or empty lines for the other settings. Prices should stay within a real range, and saving should keep the main window's current settings.

At present, Form4's price helper rejects text that does not start with a digit, does not parse, or parses to a negative value. Beyond that it accepts any magnitude, so something like 1e308 passes. The loader is getting a price range check through a shared isPriceInRange in engine/price_range.h. If the dialog did not use the same test, it could store a value the loader then refuses. So I replace the "< 0" test with !isPriceInRange(*value). The dialog's own digit-first rule still keeps negatives out, and the range check probably rejects them too, but I should look at the helper's lower bound to be sure. Tests should cover the top accepted price and the value just past it, matching the loader cases that take 1000000000 and reject 1000000001.

storePrices rereads the file so that it changes only the prices. When readSettings returns nothing, it currently keeps whatever state_.lines held. If the file vanished while the dialog was open, that may be empty, and the next start would reset those lines. I fall back to host_.settings instead, the same fix Form2::storeVoltage is getting. It would be good to pin this down with a test that deletes the file before the store and then checks that lines 1 to 3 come from the host.